The UI tests wait on the message loop for fixed stretches, such as 20 ms or a 500 ms cap, and then check results. On a slow or busy machine that can flake, and on a fast one it wastes time. Tests should wait for exactly what they need and fail loudly if it never happens.

In the PresetNameContent tests, after a key press into the text field, I currently pump messages for 20 ms before checking the text and the return count. In the return case I call pumpUntil with an explicit 500 ms limit. A fixed 20 ms proves nothing: if the field's posted key callbacks have not run yet, the check after it passes without testing anything. What I actually need is for everything already posted to be drained. So after Escape, and in the case where the content is gone before the Return is handled, I'll drain the posted messages and assert that the drain succeeded. That way a stuck queue fails the test instead of slipping past it.

For the return count, I'll drop the per-call 500 ms and rely on pumpUntil's default limit, so every test shares one deadline. Other test files move the same way. Fixed pumps stay only where a real duration is the point, and there a comment gives the reason. The tests should still pin down that Escape leaves "My Preset" unchanged, and that a Return arriving after the content is gone never reaches onReturnKey.